In the Tools menu, the two HTML page commands ("新規HTMLページ作成" and "継続HTMLページ編集") appear as loose items. They belong in a "ホームページ作成(&H)..." sub-menu, as the menu layout is meant to be, so that users find them where they expect.

kMenuTable describes the menu bar as rows. A '>' row opens a menu or sub-menu, an 'i' row adds an item under the menu that is currently open, and '<' probably closes the current sub-menu. Right now mnuToolsNewPhotopage and mnuToolsPhotopage come straight after mnuToolPrintMaker under mnuToolS, so they become direct children of the Tools menu. The simplest fix stays inside the table and needs no code change. I put a '>' row for mnuToolsHomePage with the caption "ホームページ作成(&H)..." just before the two HTML items, then a '<' row right after them. That way mnuVIZarado, mnuMakeDiskBackup and the rest go back under mnuToolS.

The point that needs care is the closing '<'. Without it, every later Tools item would drop into the new sub-menu. I should also check how the builder handles '<' with empty name and caption. The test should pin down the parent of each tool launcher. mnuToolsHomePage sits in mnuToolS, the two HTML items sit in mnuToolsHomePage, and mnuVIZarado and mnuMakeDiskBackup stay in mnuToolS. The File menu items should be unaffected. The test should also check the sub-menu's caption text.